The fugacity derivatives, that is the derivatives of ln φ with respect to T, P and the mole fractions, are currently obtained by seeding one direction at a time, with a full evaluation per direction. We want them computed in a single pass for both liquid and vapor. Repeated calls must not allocate once the caller's output storage has been sized, so that flash and stability inner loops stay allocation-free.

Today the header comment on the StateScalar templates says the result's derivative comes from a Tangent: P and w are Tangents too, and fugacity_derivatives.hpp seeds T, P and w one by one. That costs one mixture_ln_phi evaluation per direction. A Gradient type carries all slopes at once, so I want mixture_ln_phi and rules::ln_phi_of_mixture instantiated for each Gradient width through KOLVAR_FOR_EACH_GRADIENT. Code that writes `.dt` directly only handles one slope. The coincident branch of attraction patches `h.dt`, so it must go through add_slopes to cover every component of a Gradient. Other code that touches `.dt` directly probably needs the same look. The comment also has to be rewritten to say the directions are seeded all at once.

The allocation test is the contract I want to pin down. A FugacityDerivatives object owns lists that are sized on the first call. I call fugacity_derivatives once per phase under ASSERT_TRUE so an EOS failure can't make the zero count look meaningless. I then require the next call with the same spec, T = 300, P = 2000 and composition to make zero allocations. I test both Liquid and Vapor because they take different root branches. The dual-coincident path isn't forced here, so a separate accuracy test should still cover it.